The headless report command takes any string for `--age-band`. A subgroup that the norm list does not offer is not refused, and its output does not tell a script that something went wrong. What I want: the command checks the value against the subgroups actually listed for the norm group. An unlisted value, such as a typo, an empty string or a band the group lacks, is rejected with status 1 before any output is written. A subgroup that is listed but whose norms cannot be used still writes its report with the error message, and exits with status 2, so scripts can tell the two cases apart.

Today the report test for `ChoicesChangeOnlyWhatTheyChoose` expects "Referensgrupp" to exit 0 and produce a record whose messages hold "Error 1445 i normgruppselektering", with empty IndexComparisons and SpanFrequencies. That subgroup has no NORMGRUPPER row in the fixture. So the command probably passes whatever string it gets straight into norm selection and treats the failure as an ordinary report. I want two outcomes instead. A subgroup the list never offers is a usage error, so it exits 1 and writes nothing. A subgroup that is listed but whose norms fail is a data problem, so it writes the report, carries the message, and exits 2. That matches the 1/2 split the other headless commands now use for damaged data.

To keep the 1445 case reachable, I add a NORMGRUPPER row for 'Referensgrupp' in the fixture. It has no norm rows behind it, so it is offered but unusable, and that call now expects status 2. Checking against the listed subgroups is better than a hard-coded list of bands, because the list is whatever the database holds. "35-44 år" must be refused as well, since the fixture never lists it, even though it looks plausible. An empty string must also be refused, not treated as "no choice".

The test helper reuses one report.jsonl path across calls. A refused run must leave nothing behind, so the helper now deletes the file before each run. Without that, a stale file from an earlier call would make "writes nothing" untestable. The new loop then checks that "foo", "35-44 år" and "" each return status 1 with no JSON lines. The argument parsing in the command itself still needs the matching validation.